Noisy built-in sounds, bowed ones especially, do not sound alike across sample rates (44.1/48/96/192 kHz). The per-sample noise gives different draws at different rates, and its level is only roughly compensated. Every rate should hear the same random draws at the same moments, so the rate test passes with buzz and coupling left on.

Right now each voice takes one fresh noiseSample per sample and scales it by sqrt(fs / refRate). That keeps the density per hertz roughly right, but the sequence of draws in time depends on the rate. Bowed, buzzing and coupled sounds run those draws through nonlinear paths, so the rates drift apart. That is why the test switches off iBuzz and iCouple for bowed programs. Each voice also jumps its seed ahead by n steps per slice, or by maxSlice − slicePos on join, which ties the generator to samples rather than to time.

My plan is to lay the draws on a 48 kHz grid. In beginSlice I count the grid points that fall in each sample from a running sample count, sliceStart, which I reset in prepare and advance by maxSlice at each slice end. I compare against a whole-hertz gridRate. I also keep suffix sums, drawsLeft, for the seed jumps. The renderer then draws that many times per sample into a held value, wn, which has to be saved and loaded through Voice and Hot. Above refRate a draw is held, so the gain becomes 1. Below it some draws are skipped, so the sqrt scaling stays. Sample 0 always takes one draw. The count per sample must fit a uint8, which it does at 44.1 kHz because each sample holds at most 2. The test should now run bowed programs with buzz and coupling on and still meet the spread limits, and it should log the octave error for each rate.